When the program folder is read-only, the program keeps Pile.ini and its working files in the user's data folder. That folder is created with whatever permissions happen to apply, its ownership and the folders above it are never checked, and a failure to create it is silently ignored. Another user could then read Pile.ini and its password, or leave links or files where the program writes. The folder should belong to and be changeable by the running user alone, a relative or missing HOME should still find the right place, and any problem should reach the user as a clear sentence.

Today UserDataDirectory gives $XDG_DATA_HOME/Plakon or ~/.local/share/Plakon, and WritableDirectory falls back to it when the program folder takes no file. On Windows the fallback calls create_directories with an error code it never looks at and returns the path regardless. ForRunningProgram returns a plain ProgramFiles. Nothing checks who owns the folder or the folders above it, or what mode a new folder gets. A relative XDG_DATA_HOME or HOME is taken at face value. WriteWholeFile's in-place rewrite is also about to keep a copy of the old content in this folder, which is one more reason it must be the user's alone.

I plan a PrivateDirectory(dir) that makes the folder ready. It creates a missing folder with access for the user only, narrows an existing folder of the user's that is open wider, and returns the path with symbolic links resolved so the folders I check are the ones actually used. It refuses when dir or any folder above it belongs to another user (root excepted), or when a folder above it that is not the user's can be changed by others without being sticky. That lets /tmp pass but not an open shared folder. A parent of the user's own that the group can write is accepted, because with one group per user, as Debian gives, that group is just the user. Rejecting it would break ordinary home folders. BackupDirectory wraps PrivateDirectory(UserDataDirectory()) and gives an error when no home is found. On Windows the folder under %LOCALAPPDATA% inherits the profile's access list, so there are no bits to check; I only create it and report failure. The temp folder fallback there goes through PrivateDirectory too.

Since things can now fail, WritableDirectory and ForRunningProgram return Result, and the error texts are sentences for the user. Every caller of these functions needs a look so it stops on the error instead of writing somewhere else. UserDataDirectory should ignore a relative XDG_DATA_HOME and take the home folder from the user database when HOME is unset, empty or relative. That is POSIX work in the other platform file.

Tests should pin down the following: a new folder is created with user-only access, an existing 0755 one is narrowed, and a parent owned by another user is refused. A world-writable parent without the sticky bit is refused, while a sticky one is accepted. The returned path has its links resolved. The in-place rewrite test should point XDG_DATA_HOME at a folder owned by the child's user and check that no copy of the old content is left there.